When an installed copy first starts for a user, the per-user program folder is created empty. The user then has no initial settings, so a new user does not follow changes from the start. On first creation, the folder should get its first settings before the program uses it. Later starts must leave existing files untouched.

Today ProgramFolderFor returns the executable folder for a non-installed copy. For an installed copy it finds the per-user folder, creates the parents, and calls mkdir with mode 0700. It ignores mkdir's result, because an existing folder keeps its mode. Nothing separates a folder just made from one found on a later start, so there is nowhere to seed first settings. Checking for missing settings files later would be wrong, since a user may have removed one on purpose. The reliable signal is mkdir returning 0. I capture that result and, after the is_directory check, call an optional callback with the folder. The default is empty, so callers that pass nothing behave as before. The callback's exceptions propagate, and the header comment says so.

Both mains, the viewer and daradiv, pass StartNewProgramFolder from viewer_settings. The test should show the callback fires exactly once with the expected folder, and not on a second start. It should also check that the mode is still 0700 and that an existing ruvudar.ini keeps its size.